The floors table is hard to read and easy to get wrong. Each entry is a long positional initialiser, fenced off from the formatter, with a bare run like "1e-9, false, 1, false" whose meaning you only learn by counting against the struct. Most entries repeat the same defaults, and the one entry that flags a CPU time tacks a lone "true" onto the end of its description. I want each entry to say what each value is, leave out the values that are just the usual ones, and let the formatter handle the table like any other code.

Today kFloors is an array of floor_description built with positional aggregate initialisers. It sits between clang-format off and on markers so the hand-laid columns survive. The struct fields after format are seconds_per_field, as_bandwidth, fewest_threads and share, and none of them has a default. So every entry spells out all four, most often as 1, false, 1, false, before its description. Only cpu_time, the last field, already defaults to false, and that is why add_cpu_time is the one entry with a trailing true. A reader cannot tell which false is as_bandwidth and which is share without going back to the struct. Reordering or adding a field would silently shift meaning in all sixteen entries.

Designated initialisers fix both problems at once. Each value carries its field name, and the compiler rejects designators that are out of declaration order, so a field reorder becomes a build error instead of a quiet mix-up. To make them pay off I give the remaining fields defaults: seconds_per_field = 1, as_bandwidth = false, fewest_threads = 1, share = false. These are the values the entries already use most often. The seconds-valued floors like inorder_streams, the sums and fill then need none of the four. Only the exceptions name theirs: 1e-9 or 1e-6 for the ns and us floors, as_bandwidth for read_bandwidth, fewest_threads = 2 for line_transfer and hand_over_waits, share for hand_over_waits, and cpu_time for add_cpu_time.

I considered a small constructor or helper functions per kind, such as a seconds floor or an ns floor. That would hide fields behind yet another layer and could break the aggregate-ness that constexpr iteration and the later checks like floors_in_kind_order rely on. Designated initialisers keep the struct a plain aggregate, need no new names, and read like a table. The cost is C++20. The file already uses constexpr std::string_view functions, but I still need to confirm that the build's standard is 20 or later, because designated initialisers are an extension before that.

The edge cases are about keeping values identical. Every designator must appear in the struct's declaration order: kind, line, line_unit, name, unit, label, format, then seconds_per_field, as_bandwidth, fewest_threads, share, description, cpu_time. That is why cpu_time comes after description in add_cpu_time. The fields before unit that the hunks don't show, namely kind, line, line_unit and name, must match the names I use. Each defaulted value must equal what the entry used to pass. For example, read_bandwidth's seconds_per_field stays 1 and hand_over_waits keeps seconds_per_field 1 with share true. The long descriptions get split across adjacent string literals. The concatenated text must stay byte for byte the same, including the spaces at the split points, such as "(over and over where a " plus "block is under 2^20 elements)".

Adding defaults to the struct changes nothing for other code that builds floor_description positionally, since supplying all values still works. Any other place that initialises it is worth a quick search anyway. The clang-format markers go away, and the formatter's output for the table should be checked once so it doesn't fight the layout.

For a test, the strongest check is that the table's contents don't change. A static_assert or unit test can compare, per entry, seconds_per_field, as_bandwidth, fewest_threads, share and cpu_time against the values each floor had before. It should also cover that description strings are unchanged. The existing ordering check keeps guarding kind order.